The frame-step harness keeps its own hand-copied versions of the camera look-at and light placement and of the three overlay stages (enter, draw two text lines, restore). They are meant to match drawFrame exactly, but nothing ties them together. If drawFrame's camera, light or overlay handling changes, the harness silently keeps timing and comparing the old behaviour. The harness should run the same code that the real frame runs for these stages, so its per-step results and the bare-versus-program pixel check always reflect what drawFrame actually draws.

Today this file defines lookAtAndLight, enterOverlay, drawOverlayText and leaveOverlay as private helpers. A comment says the overlay is done "exactly as drawFrame draws it". They are line-for-line copies of code that sits inline in drawFrame. bareOverlaySteps lists them as named steps. drawOneFrame's bare case and bareMatchesProgram also call lookAtAndLight before drawing the teapot and reading pixels. The copies match only because someone copied them, so any edit to drawFrame makes the harness drift without notice.

The fix is to split drawFrame into its stages so the harness can call them directly. In the renderer, drawFrame now calls lookAtCameraAndLight, draws the teapot, counts the frame, and then calls beginOverlay, drawOverlayText and endOverlay. The harness points its step table and its bare paths at those functions, and its local copies go away. I keep drawTeapot, clearBuffers and swapBuffers here. They are trivial one-liners, and drawFrame's clear and swap may be arranged differently, so sharing them buys nothing. The step labels and the order of the table entries stay as they are, so bareOverlayStepCount and any output keyed on those labels keep working.

One detail to handle: drawOverlayText already has that name here. If it stays, it clashes with the shared declaration, so it has to be deleted, not just left unused. The shared functions also need a declaration this file can see. A header change probably goes with this and still needs a look. I also need to confirm that the shared versions use the same globals (camera, cameraDistance, lightPosition, overlayDiffuse, materialDiffuse, shaderPrograms) the copies used, so behaviour is identical. As far as I can tell the bodies match, apart from the comments.

For checking, bareMatchesProgram should still report a match for each mode after the switch, because the pixels it reads come from the same look-at and teapot calls. Running the step table once per mode should still go through all eight steps in order without GL errors, and the overlay's push and pop should stay balanced. A stack underflow or leftover projection would show up in the next frame.